The inbox for received texts is capped only by how many texts it holds. During a flood of the largest texts, a text from a normal sender has to wait behind up to 256 large texts, each of which must be parsed first. The inbox should also fill up by total bytes, so that such a text waits behind only a few dozen and still arrives, in order and without being dropped.

Today readOnce keeps a text only while inbox.size() < kInboxCapacity, and waitForRoom waits on that same test. With texts close to kMessageCapacity, a full inbox is 256 large texts, roughly 16 MB by the header comment. Every one is read whole, and in the engine each one means a JSON parse, so anything that arrives behind them waits a long time. The fix is a second limit on bytes alongside the count. I keep a running inboxBytes guarded by inboxMutex. readOnce adds a text's size when it pushes the text, and popMessage subtracts the size when it pops. One helper, inboxHasRoomLocked, checks both limits so that readOnce and waitForRoom cannot disagree. A limit of 4 MB is about 60 of the largest texts.

The test is strict less-than, so a text may push the inbox past the byte limit, and a single huge text is still accepted into an empty inbox. I want a test that sends kInboxCapacityBytes / size + 1 large texts and sees them all queued. The next text should wait in the slot, and a send after that should fail while the slot is busy. After the inbox drains, the waiting text should arrive with no drops. I will also replace the printing flood experiment with a test that asserts every text a normal sender sends gets through a flood.